When an operation fails, the dialog or terminal message adds the exception's raw text after our Japanese sentence. That text is not always readable. Some failures, probably file-system errors with paths or system messages, come out garbled or inconsistent next to the Japanese wording. This affects backup, database recreation, CSV import/export, mail reading, friend files, startup, and the `kamomail` read, list and export commands. Every error shown to the user, in the window or on the console, should read cleanly and the same way.

Right now every catch block in this file builds its message by appending `e.what()` directly to a Japanese prefix. That happens in BackupCommand, RecreateCommand, ExportCsvCommand and ImportCsvCommand. The same pattern appears across the friend commands, mail reading, idle auto-read, archive preparation, startup folder resolution and the terminal commands. `what()` is just whatever bytes the thrower chose. For a `std::filesystem::filesystem_error` or an OS-level error, that is probably the platform's native text and not guaranteed UTF-8. Splicing it into a UTF-8 string then gives mojibake in `prompter.Error` or on `err`.

Fixing each thrower is not practical, because many exceptions come from the standard library or SQLite. Patching each call site with its own conversion would repeat the logic nineteen times. I'll add one function, `ErrorText(const std::exception&)`, in common/Messages.h and swap it in at every catch site. The prefixes, titles and control flow stay exactly as they are: return values, `view.ShowViewMode()` ordering, `ok = false`. The `NotAFriendFile` case, which shows only the message, goes through the same function. In the idle-work note it replaces `std::string(e.what())` inside the QString build.

Edge cases: a message that is already valid UTF-8 must pass through byte-for-byte, so the messages we throw ourselves don't change. Invalid byte sequences must become valid UTF-8 and must not throw, since we're already inside a handler. An empty `what()` should produce an empty string. Tests should pin the UTF-8 pass-through, that invalid input yields valid UTF-8 output, and probably a `filesystem_error` carrying a non-ASCII path.